Tests and benchmarks need a slide-mass polygon whose stored outline has one edge broken into a saw-tooth of many vertices. Documents imported from elsewhere, such as from CAD, can hold such edges. Today the test support can only build a saw-tooth ground section, so opening these documents cannot be exercised.

The support header offers MakeSawToothSection, which builds a whole sample section with a saw-tooth top. Nothing reshapes an existing polygon in place, and that is what a benchmark opening documents needs: a document's divided cases keep their stratum polygons, and the slide mass is named by index among them. I want a helper that takes a CDPoly and replaces its first edge, from point 0 to point 1, by a given number of vertices. The count includes both ends, so at least two are needed. The points in between are spaced evenly along the edge and pushed off it along its unit left normal, alternately by +tooth and −tooth, starting lifted. Everything after the second original point is kept.

With two vertices the edge stays unchanged. A zero-length first edge would divide by zero, so callers must avoid it. A test should pin the point count, vertices plus the old size minus two, and the alternating sign of the offsets across the edge.